On Windows, the window's list of the largest programs, which sits under the memory figures, is empty when the program runs on the real system, because the system platform supplies nothing for it. Users should see the biggest memory holders among their own programs, named and sized by the system itself. The whole-program test on Windows, which already checks that the figures match the system's, should also check that this list is real. That list is what helps a user decide what to close.

Today `createSystemPlatform` builds the Windows platform from the memory services, instance lock and OS info, and passes `nullptr` as the fourth part. The list of largest programs therefore has no source on a real system. The end-to-end test only compares the shown figures with `GlobalMemoryStatusEx`. I am wiring a Windows memory-holders implementation into that slot. It has to list only the user's own processes. The user helpers already have `processUser(processId)`, which opens the process and compares token SIDs. An enumeration that already holds an open handle would have to reopen the process to use it. So I am splitting out `handleUser(void*)`, which takes a handle with at least `PROCESS_QUERY_LIMITED_INFORMATION`, and turning `processUser` into a thin wrapper around it. Its unit test should pin down `Match::Same` for `GetCurrentProcess()` and `Match::Unreadable` for a null handle.

In the whole-program test, I can't predict which processes are biggest on the machine running it. I can assert something that must hold either way. The test process itself belongs to the user, so its base name from `QFileInfo::completeBaseName` of the application path must be among the visible `lblHolderName(0..4)` labels, unless all five rows are filled by programs that hold more. The comparison ignores case, because Windows names vary in case. I also require that `holders().available()` is true and that no visible name is empty. The first size label must show a figure above zero.

Rows appear only after the first sample, so the test waits with `QTRY_VERIFY` on the first label becoming visible. On failure it prints the names it collected. The file's header comment also needs to say that the largest programs now come from the system.